The LLM planner in an investigation can drill into a dimension that the current scope already settles. This happens when the scope fixes a parent dimension that determines it, for example a city inside a fixed country. Such a drill splits nothing and wastes a step. Planner actions should be checked against how the dimensions nest in the CSV records, so that these empty drills are rejected or skipped.

Today `plan_with_llm` renders the payload, asks the client, and hands each parsed action to `validate_planner_action` with the settings, dimensions, steps and the is_csv flag. That validation, and the auto-follow drill it builds after a stop, only checks whether the scope fixes the same dimension by name. It knows nothing about one dimension determining another. So a drill into a child of a fixed parent passes. Fixing this needs the nesting information to reach the validator, and the planner entry point is the place where it has to come in.

I'll add a `DimensionHierarchy` parameter as the last argument of the declaration, defaulting to an empty hierarchy, and forward it into `validate_planner_action`. The default means existing callers and non-CSV runs keep their current behaviour, because with no links nothing is treated as determined. Callers that have the CSV-derived hierarchy still need to be found and made to pass it. That is probably through the comparison inputs. A test should show that a drill into a dimension its scope's parent determines is refused, or not auto-followed. It should also show that with an empty hierarchy the old result holds.